The two TLS backends do not agree on whether a certificate names the host we connect to. The OpenSSL build uses OpenSSL's own host matching. The Windows build relies on the system SSL policy, which differs at the edges and under Wine checks no names at all. The same server can therefore pass on one platform and fail on the other. Both backends should decide name matches by one common rule, taken from subjectAltName DNS and IP entries only. Equivalent IP spellings should match. Failures should still be reported the way they are now.

Today the OpenSSL backend hands the host check to OpenSSL. For a DNS host it calls SSL_set1_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. For an IP literal it calls X509_VERIFY_PARAM_set1_ip_asc. When only the host is checked, it installs host_errors_only as the verify callback, which lets every chain error through except a hostname or IP mismatch. When the chain is checked, verify_chain runs X509_verify_cert and retries with the bundle if that fails. The Windows backend mirrors part of this by hand, for example by refusing certificates without subjectAltName, but otherwise leans on the SSL policy. Its name rule is not OpenSSL's, so the outcomes drift apart.

The fix is to match names with our own rule, written once and called from both backends. I put it in a shared header, tls_names.h, as certificate_names_host over a CertificateNames holding the dns and ip entries. Here I extract those entries with X509_get_ext_d2i on NID_subject_alt_name. I keep only GEN_DNS and GEN_IPADD, with the raw bytes, and never look at the subject CN, which keeps the current subjectAltName-only policy. IP entries stay as raw network-order bytes. That is why the shared code gains ip_literal_address, which turns "0:0::1" and "[::1]" into the same 16 bytes. The other file gets its own names_of from CryptDecodeObjectEx.

I drop the split between SSL_set1_host and a per-SSL verify callback. Instead, one cert verify callback, verify_peer, gets a PeerCheck holding the host and both flags. It is installed whenever settings.verifies() is true, with SSL_VERIFY_PEER. The default verify dir and the ca_file load still happen only when verify_chain is set. The old verify_chain becomes verify_trust and keeps its retry-with-bundle logic, called only when the chain is checked. When only the host is checked, the chain is never verified, so a self-signed certificate with the right name passes. That is what host_errors_only allowed before.

Error precedence needs care. OpenSSL checked the name inside X509_verify_cert, ahead of the validity dates and signature checks. A certificate for another host that had also expired was therefore reported as a name mismatch. To keep that, verify_peer returns the chain error as is unless the name also fails and the chain error is one OpenSSL would have found after the name. That covers expiry, not-yet-valid, bad date fields, and signature or issuer-key decode failures. In that case it sets X509_V_ERR_HOSTNAME_MISMATCH, or X509_V_ERR_IP_ADDRESS_MISMATCH for an IP literal host, and returns 0. The error sits in the store context, so failure_of_verify_result keeps mapping it through SSL_get_verify_result. A null leaf certificate counts as a name failure.

Lifetime matters because the callback holds a raw pointer. A renegotiation runs the callback again after the handshake, so the PeerCheck has to live as long as the SSL. I create it before the SSL_CTX, so on an early return it is destroyed after the context and the SSL. I then move it into OpenSslStream as the first member, so it is destroyed after ssl_. The failure for an empty host stays in place. SNI is still set from the unbracketed host, and the PeerCheck keeps settings.host, which the shared matcher and is_ip_literal probably accept in bracketed form. That is worth confirming.

Tests should cover several cases. A CN-only certificate must fail. A wildcard must match exactly one whole label and no partial labels. An IPv6 host written in different forms must match the same IP entry. An expired certificate for another host must report a name mismatch, while an expired one for the right host must report expiry. Host-only checking must accept an untrusted certificate that carries the right name. Both backends should give the same answers on the same certificate set.